The dependency scan of a class file keeps copying constant-pool text and re-parsing the same method descriptors for every reference in every class. That makes scanning many classes slower than it needs to be. Each descriptor should be parsed once per class, and resolving references should copy no text.

Today each resolved Part carries a QString copy of the Utf8 text, even when the caller only needs to look at it. Method descriptors are turned into a MethodSignature every time a method reference or call site names them. A pool entry that many instructions share gets parsed over and over. I plan to have Part hold a pointer to the pool's string plus its Utf8 index, with the failure message kept as a const char*. The index then becomes a cache key: signatureAt(index) looks it up in signatureSlots, sized to the pool plus one and set to -1 for "not parsed". On a miss it parses once and appends to a deque, so references already handed out stay valid as it grows.

Filling this cache changes state, so signatureAt is non-const. If addDeclaredTypes is to reach it, it must lose its const as well. The cache has to be reset in findDependencies together with methodSlots. Text is produced only when a message or comparison needs it. A test should check that the dependencies found are unchanged, including the failure messages for bad indices, and that several references sharing one descriptor give the same classes.